When a KD3 recording's header points the index slightly off its real position, the reader currently gets no index and treats the first bytes of the index block as part of the last picture. That picture then comes out four bytes too long. The reader should still find the index and return every frame exactly as it was written.

Today, UsePositionIndex trusts the header's index position completely. It sets the end of the data at that position. With the WrongIndexPosition damage, the position is past the real block, so no index is found, GetFrameCount returns 0, and the scan takes the last picture to end four bytes into the index block. The test currently accepts that: it trims those four bytes before comparing, and the DamagedRecordings test skips the size and count checks for this damage. The index block records its own position, so I can search near the recorded position for the magic followed by a word equal to the block's own offset. If there are several candidates I take the closest one, and I use it for both the data end and the index offset.

A block that names a different position is still not used, so other damage still gives a frame count of 0 and falls back to scanning. The test should expect the full frame count for WrongIndexPosition and 0 for the other damage, with exact frames in every case. For HugeSizes, the scan can clear a size field that runs past the data and let the packet run to the next one instead. That way the DamagedRecordings test can check sizes for every kind of damage. The one remaining exception is the last AVI chunk, whose oversized length cannot be told apart from stray bytes, so that test allows one fewer frame for AVI with HugeSizes.